Today a document conversion reports only success or failure, plus a log line written into an out-parameter. Anyone who needs the numbered outcome (100 to 103) has to read the digits back out of the text. The options struct also mixes run-wide settings, such as the output folder and log file, with the settings for each document. So a caller cannot give documents their own settings, and the line for "Word could not be loaded" is built somewhere else. The conversion should hand back its outcome code along with the log line, the log text should stay exactly as it is, and options should be settable per document.

Right now `ConvertDocument` returns a bool and fills `logLine`. It builds four line formats inline: 101 when the output exists and `Overwrite` is off, 102 when the source is missing, 100 on success, and 103 with the caught exception's message or "Unknown error". A true result only means 100, so a caller that wants to tell 101 apart from 102 or 103 has nothing to go on but the string. The command-line side really does this. `LogLineCode` looks for the first double space and parses the next three characters as digits. That works, but it depends on the exact line layout, and it would break silently if the time format ever gained a double space.

My plan is to make the result carry the code as a value. I'll add an enum whose values are the log numbers themselves, 100 to 104, and a small result struct holding that code and the formatted line. The struct also gets `Converted()` for 100 and `Failed()` for 102 and 103. 101 stays out of `Failed()`, because a skipped existing page is not a failed document. One function, `FormatLogLine`, will produce every line, including 104. 104 names neither source nor output, and the error text defaults to empty because only 103 uses it. This way the wording lives in one switch and other callers can stop assembling text by hand. I considered keeping the bool and adding a code out-parameter, but that leaves two outputs that can drift apart. Returning one value is simpler.

The options get split. `OutputDir` and `LogFile` describe the run, not a document, so they leave the struct. What remains becomes `DocumentOptions` with `overwrite_`, `keepPictureFolder_`, `compact_` and `password_`, using the trailing-underscore member style. The blank-password fallback, a single space when none is given, stays as it is. Because the output folder no longer comes in with the options, computing a page path needs a home. `PagePath` swaps the extension and moves the page into the output folder only when that folder is not empty. I'll keep separate extension constants for the command line and the window, since they write different extensions. The session member is now spelled `application_`, so the session type and its other users need the matching rename, and I still need to check them.

Order matters for the edge cases. The overwrite check still runs before the source-existence check, so an existing output with overwrite off reports 101 even when the source is missing. The same-file guard and everything inside `Convert` still end up as 103 through the catch. `MakeConversionResult` has to stamp the time at the moment the result is built, just as the inline `LogTime()` calls did.

Outside this file, the command-line runner should read codes from the result instead of parsing lines, and `LogLineCode` can go. It probably also needs a function that splits the parsed arguments into run settings and per-document options. The window code that called the old signature will need the same treatment; I still have to find it. The recording fake converter in the conversion tests is worth moving into a shared test-support header so other suites can drive a scripted session too.

Tests should pin every code to its exact line text, the "100, Successfully convert … to …" wording included. They should also check that `Converted()` is true only for 100 and that `Failed()` covers just 102 and 103. A 103 line must carry the thrown message. `PagePath` needs a check with and without an output folder. The existing conversion tests should keep passing through the moved fake.